On Linux every start of the program pays for loading libcurl and all the libraries it pulls in, even though most starts never make an HTTP request. Only fetching needs it. Startup should not carry that cost: libcurl should be brought in only when a request is actually made. If it cannot be found at that point, the request should fail with a clear HTTP error rather than the program refusing to start. Windows builds can keep linking it as they do now. HTTP behaviour itself must not change.

Today the HTTP client calls libcurl directly. The constructor runs GlobalInit, which uses a std::once_flag to call curl_global_init with CURL_GLOBAL_DEFAULT exactly once. Perform then calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. The callbacks OnBody and OnXfer call curl_easy_getinfo, and the deleters call curl_easy_cleanup and curl_slist_free_all. Because these are ordinary linked calls, the dynamic loader maps libcurl and its dependencies at every process start. That is the cost I want to drop on Linux.

My plan is to open libcurl with dlopen the first time it is needed. I will try "libcurl.so.4" first, then "libcurl.so", and resolve each function with dlsym. I'll gather the nine entry points into one struct of function pointers typed with decltype of the real declarations, so the curl.h header still checks every signature. On Windows the same struct is simply filled from the linked symbols, which keeps the call sites identical on both platforms. Putting an #ifdef around each call site would be noisier. Wrapping every call in its own lazy thunk would repeat the lookup logic nine times.

One accessor owns a function-local static that loads the library and then calls global_init once. That static initialisation is thread-safe, so the once_flag and the <mutex> include can go. If any symbol fails to resolve, I null out global_init and use it as the single "unusable" marker. The accessor then throws HttpError("libcurl cannot be loaded") on every call. That turns a missing library into an ordinary request failure, which callers presumably already handle.

I deliberately do not call dlclose: libcurl stays loaded for the life of the process once it has been initialised. I open it with RTLD_LOCAL so its symbols don't leak into the global namespace. The constructor no longer initialises anything, so building a client stays free and the cost moves to the first Perform.

Within Perform I'll fetch the struct once into a reference and call through it. The callbacks and deleters call the accessor again. That is cheap after the first load, and it cannot throw there, because a handle exists only if loading succeeded. The deleters run in destructors, so this matters.

The easy_setopt and easy_getinfo pointers are variadic, so passing them through a pointer behaves exactly like the direct calls. I'll keep the argument types the same (long literals, callback pointers). The build should probably stop linking libcurl on Linux while keeping the headers, but that still needs a look in the build files.

For tests, the existing HTTP tests should pass unchanged when libcurl is present. It would be worth checking that constructing a CurlHttpClient does no loading. With no libcurl available, a request should raise HttpError with the "cannot be loaded" message instead of crashing. A check that the binary has no NEEDED entry for libcurl on Linux would pin down the startup saving itself.